The symbol index tests fill the index through a test-only peer: they set a whole list of roots, map them all at once, and then read the entries back. That is not how a load fills the index, which is root by root as the walk produces top-level variables. I want the tests to drive a standalone index the same way a load does. I also want it pinned down that an operation on a member or element uses the lock of the top-level variable holding it, so reading a part can never happen in the middle of a write to the whole.

Today the tie-break test writes straight into `Peer::roots()`, calls `Peer::MapAll()`, checks that the root list is empty, and reads `Peer::indexEntries()`. That couples the test to internal state of `CSymbolIndex`: a pending root list that is drained in one step. The loader publishes top-level variables one after another, so the test checks a path that a real load does not take. I give the test its own `CSymbolIndex`, hand it each of `s`, `arr`, `first` and `later` in turn, and read `Entries()`. The tie-break expectations and the checks on `childVec_` stay as they are. The index fills only through a plain public call, which the symbol walk probably uses as well, so the test needs no friend access.

Locks are the second concern. The manager's lock order is writer instance, then the index, then a variable's lock. If a member had a lock of its own, a read of the member could run while its parent structure is half written. Every node in a tree has to resolve to its root's lock. I expose this as a lookup from an address to the lock (`LockOf`), returning nullptr when no node matches.

The new test builds its nodes by hand with two-byte sizes inside a local buffer. One structure sits at offset 0, with members at 0, 1024 and 3000. The members at 1024 and 3000 lie far outside the root's own two bytes, so the lookup has to go through each node's own entry and not through the root's extent. An array at 3072 has elements at 3072 and 3074, and both must return the same lock. Offset 2 belongs to no node and must return nullptr, which shows the lookup does not cover gaps.